The artwork pass gives each run of tracks sharing an album one image. It should find that image within the album by comparing a track's artwork with the run's image. To compare, the batch needs a second scratch image file next to the existing one in C:\Image. The pass must be told both files, by the name the player is given and by the Windows path the batch reads. Both files must be deleted when the run ends, so no leftover image sits in the folder after a run.

Today `main` turns `kImagePath` into a wide string in a stack array sized `sizeof kImagePath`, wraps it with `SysAllocString`, and hands that single BSTR to `ArtworkPass`. At the end it deletes `kImagePath` with `DeleteFileA` and frees the BSTR. The pass's signature is changing to take a struct of both files, each as a BSTR for the player and as a narrow Windows path for the batch. The narrow path is there because the pass now reads a saved file back to compare it, and that read takes a `const char*` path. So `main` has to supply four values where it gave one.

I don't want the stack-array conversion written out twice. I'll pull it into a small helper that takes the narrow ASCII path and its size and returns a new BSTR, using a heap buffer it frees right away. Because the paths are plain ASCII, the byte count `sizeof` gives, including the terminator, equals the count of wide characters, so the same sizing still holds. I'll add a constant for the compare file in the same folder as the image file, with a comment saying what it is for. I'll pass the struct with an aggregate initializer of the two BSTRs and the two constants.

Cleanup has to cover the new file on every path that reaches the end. I'll add `DeleteFileA(kComparePath)` beside the existing delete and `SysFreeString(comparePath)` beside the existing free. The compare file may never have been written, for example when no run needed a comparison. In that case `DeleteFileA` just fails, and that is harmless here. `comparePath` starts as null, and freeing a null BSTR is fine. The run mutex comment already explains why two runs must not share scratch files. The second file falls under the same reasoning, and the mutex still covers it.

The test harness that drives `ArtworkPass` has to build the same four values and free the extra BSTR, or it won't compile. A test should pin down that the pass still produces the expected rows and images when it receives both paths. The model's expectations probably need a look too, since the pass now reads albums and compares them whole.